Two test files each define their own copy of the same fake German translator. It turns "error" into "Fehler" and "Scripter" into "Skripter" for GuiLib::BasicLogModel. The copies can drift apart. The tests should share one definition, so the translation they check stays the same everywhere.

This test file defines GermanWords locally. It is a QTranslator whose isEmpty returns false. Its translate returns "Fehler" for "error" and "Skripter" for "Scripter" in the "GuiLib::BasicLogModel" context, and an empty QString for everything else. The model test has a copy that matches line for line, apart from the comment. Keeping both means any change to the fake translation has to be made twice. I will move the class into a shared header and include it from both files. A helper inside one test file cannot be reached from the other. A test library might be too heavy for a class this small.

The header has to provide the class at the same name the tests already use. One copy sat in an anonymous namespace. So the shared one must not clash when both files link into one binary, and the header needs to include QTranslator. The build files probably need the header added for both test targets. The existing tests should pass unchanged. What they pin is the translated type word "Fehler", the module name "Skripter", and that every other text stays untranslated.